The end-to-end graph screen test saves pictures of the dialog for each configuration, but it never shows what the actual on-screen plot looks like. When the test runs on a real X display, it should also capture the live screen plot of each configuration for visual review.

Right now the test walks the configurations and, for each `word`, saves the dialog and its info tab to the pictures directory using `graph.grab()`. That only captures the Qt widget. The real plot is drawn by the separate `pgplot` program in its own window, so nothing shows the rendered graph beside the dialog. I want to start that program myself with the `wv` argument and the `pgtemp.cfg` written into `scripted.tempDir`, wait, and then grab the whole primary screen with `grabWindow(0)`. A widget grab can't reach a window owned by another process, so a full-screen capture is the practical choice.

This only makes sense on a real display. Under offscreen or minimal platforms there is no window to capture, so I gate it on `platformName()` being `xcb`. That needs `QProcess` and `QScreen` includes. The fixed `qWait` gives the plot time to appear. Afterwards I kill the process and wait for it to finish so it doesn't leak into the next iteration. I should probably check that `FRONTEND_PROGRAM_DIR` is defined for this test target, and whether the temp dir path already ends in a separator before `pgtemp.cfg` is appended. This is a picture-producing step rather than an assertion, so headless CI is unaffected.